When the file writer for the 1-minute bar files falls behind, for example in a fast market, copies of the same record's bars pile up in the pending and handed-over queues. Each copy is written in turn, so the same file is rewritten many times with bars that are already stale, and the queue grows without bound. The writer should write each symbol's file once with its newest bars. The queue should stay about as long as the number of symbols, and no minutes may be lost.

Today `queue_1min_write` pushes every snapshot of a record onto the thread-local `t_pending`. `hand_over_1min_writes` appends all of `t_pending` to `s_handed`, and `write_handed_1min_writes` appends `s_handed` back onto `t_pending` before `flush_1min_writes`. Nothing collapses duplicates. A writer that lags behind the `g_chart_lock` holders therefore rewrites one file with every intermediate copy, and the queue grows with the number of updates rather than the number of symbols.

I will route all three paths through one helper that replaces an older queued copy of the same record and symbol with the newer one. The helper scans from the back, so it finds the most recent queued copy for that key first. Replacing is only correct if the new copy holds every minute the old one would have written. The bars live in a ring, so a later copy can start after the earlier copy's first minute. So I replace only when the new copy's `serial` is greater, both copies have a nonzero `count`, and the new copy's `bars[0].time` is no later than the old one's. In any other case I stop searching and append, which keeps the queued copy ahead of the new one. Comparing `serial` rather than trusting queue position matters on the handed-back path, where `s_handed` entries merge into whatever `t_pending` already holds.

Matching needs both the `record` pointer and `strcmp` on `symbol`, in case a record slot is reused for another symbol. Tests should pin down three things. Repeated copies of one symbol collapse to the newest one. A copy whose ring moved past the older copy's first minute leaves both copies queued, in order. Merging handed copies never lets an older serial overwrite a newer one.